Several button constants and one method in the main window carry cryptic abbreviated or mixed-language names: kBtnStopExec, kBtnHideFrameBUM, kBtnHideFrameEXCL, kBtnScheduleOffImFrame, kBtnScheduleOnImFrame, and BGFlash. They make the code and tests hard to read. Give each a clear, spelled-out English name that says what the button or action does, and keep behaviour exactly as it is.

Today the run-window tests stop a hanging execute run by clicking kBtnStopExec, and they check that the same button is visible and enabled while a run hangs. Elsewhere the code refers to "frames" with unclear suffixes like BUM and EXCL, and it uses "ImFrame" where the rest of the code talks about panels, for example the schedule panel and the modes panel. The stop constant also sits beside kBtnStopSimulation, so the shortened "Exec" reads as inconsistent. I am renaming these to kBtnStopExecution, kBtnHideModesPanel, kBtnHideExcludePanel, kBtnScheduleOffInPanel and kBtnScheduleOnInPanel, and BGFlash to FlashBackground. Each name then describes its role and matches how the surrounding code already speaks. Only the names change. The numeric values and the dispatch in ClickButton stay as they are.

Because this is a pure rename, every use has to move with it. That covers the constant definitions, the kRowButtons table, BuildButtons hiding the stop button, SetStopButtonVisible, the ClickButton switch, the save menu actions, and the tests and screenshot tool that click these buttons. In this test file that means the "stop button" table row, the stop in AfterAStopDuringExecuteSimulatePlansWhatRemains, and TheStopButtonIsThere. No new test is needed. The existing tests already pin down the behaviour: the stop button ends a hanging run, and it is visible and enabled while the run hangs. They only need to compile and pass under the new names. I will search the project for any leftover use of the old names, probably including comments and any language-key lookups tied to the button numbers.